The client's replicas do not yet look or behave like the objects the server runs. A moving model should stand in its first sequence, looped, from activation, and take its extent from its node box; plain shapes and statically placed models play nothing. Items the server equips should replace the matching body part and give it back when removed. A cloak worn while no enemy is looking should disguise the wearer as the most similar enemy and draw that enemy's model. Pick-ups should scale to their character's size, and creatures should come in a few sizes. Each of these needs regression coverage.

This file already covers how replicas are placed, damaged, moved and made by kind, for example capping a forward jump of the game clock and handling variations while the game stands still. What it does not yet pin down is how a replica looks: whether it animates, how big it is, what it wears and what disguise it takes. These are exactly the places where a client replica can quietly differ from the server's actor, so I want the expected behaviour written down as tests beside the existing placement, moving and kinds cases.

For placement I am writing one table-driven test with three rows: a model, a plain shape and a model flagged with kRoleFragControl. After Make, I walk object->Shape()->Players() and look for a player on index 0 with repeatCount_ of -1, meaning the first sequence loops forever. That should hold only for the moving model. The same rows check Extent(). On the model I overwrite the role's box with {-1,-3,-1} to {1,0,1}, and the comment says the tree's box is its node box and not the root shape's bounds, so I expect {2,3,2}. The plain shape gives {2,2,2}, and the static model {1,1,1}. That last value is probably the default, so the test also shows a static placement never reads the tree's box.

For worn items, the carrier gets a model with "Upper Arm Right" and "Head" parts. Three items are equipped in turn, each as kind 9 (armour, which fits any body slot). One has a tree with a node of the arm's name, which GiveTreeOnPart should build. One is a plain shape on slot 2, which should land on the head. One is on slot 4, for which the model has no part. After EquipItem I check slots_[0] on both named parts through NamedPart. After RemoveItemEffect both must be null again. The row for the missing part makes sure nothing lands somewhere unexpected.

The cloak test is the most delicate. The carrier's build must be nearer to the "alike" enemy (height 2.1, half extent 0.55) than to the bulky one. The watcher's sightAngle of 512 means 45 degrees each way. The rows put the watcher far away, within two metres, with the carrier behind its back and with the carrier before its eyes. Only "before the enemy's eyes" must leave the carrier undisguised. Each row checks IsUnseen, DisguiseId against the watcher's id, DisguiseShape, IsTranslucent, and, through WorldObjectTable::DrawHook, that DrawAll really draws the disguise shape for the carrier. RemoveItemEffect must clear all of this. I reset the hook at the end so later tests do not record draws.

For kinds, pick-ups scale by character->size. The rows include 1, 0, a negative size and NaN, each of which must leave the scale at exactly 1; only 2 and 0.5 change it. Creatures get a random size, so I make sixteen of them and require every scale to be uniform in x and z and one of 0.5, 1, 1.5 or 2, with more than one size seen. Sixteen draws make it very unlikely that all come out the same when the sizes are picked fairly.

The file needs sequence_player.h and ve_object.h for SequencePlayer and the shape's players, plus algorithm and set. The fixture helpers GiveTreeOnPart, NamedPart and GiveBoxModel with named parts, and a public DrawHook, still need a check that they exist in client_fixture. If they don't, I have to add them along with the client behaviour itself.